A line-mode connection accepts any byte today. When a peer sends binary data (a TLS handshake, a file) instead of text, it gets delivered line by line as if it were commands. The code page should say which bytes its text lines may hold, so such input can be recognized and refused before any of it is delivered.

Today the code page only converts between bytes and text: Decode, Encode and FromUtf8. Nothing describes which byte values are legitimate in a text line. The socket side is gaining a per-connection set of allowed bytes, and the obvious source for that set is the page the connection speaks. So I give CodePage a method that returns a 256-entry table. I build it here rather than hard-coding printable ASCII in the socket, because what counts as text depends on the page.

Every page refuses C0 controls and DEL (0x7F) but keeps TAB, CR and LF. For 1252, I also refuse a byte whose mapped code point lands in C1 (0x80–0x9F), which rejects the undefined slots such as 0x81 and 0x9D while keeping 0x80. For 65001, I refuse 0xC0, 0xC1 and 0xF5–0xFF, since they start no well-formed sequence. Continuation bytes like 0x80 stay allowed. A system-converted page allows everything except C0 and DEL. Tests should pin exactly those bytes per page.